The file lists treat any two names that differ only in letter case as the same file, even on file systems where they are different files. On Linux, a folder holding both "Mark.png" and "mark.png" lists only one of them, and only one gets processed and converted. Duplicates should be judged by what the folder itself does with case. A few more rough edges need fixing. Failing to open the output folder or the paint program gives no feedback at all. Saving the rotated picture always forces a 24-bit BMP, whatever picture the preview holds.

Right now every place that puts a name into a list goes through appendUnique, or through addFolderImages for a folder. The test name "WithoutCaseDuplicates" suggests these fold letter case unconditionally. That is correct on a FAT stick or a default Windows volume. On a case-sensitive file system it silently drops a real file. The same happens with processSource's outputs: "Mark.bmp" and "mark.bmp" would merge in the target list. The cause is that the rule is fixed, when it really depends on the folder.

So I want a probe that answers, for a folder, whether its names ignore case. It lives in MainWindowSetup as a nullable callable. When it is null, the constructor fills in the toolkit's own file-system check. Tests can then force either answer without needing a real case-insensitive volume. I pass setup_.folderIgnoresCase into every appendUnique and addFolderImages call: adding files, adding a folder, and recording a processed output. The probe should only be consulted for folders where a case-differing clash actually arises. The existing test with "/scans/A/x.JPG", "/scans/a/X.jpg", "/SCANS/B.PNG" should record exactly "/", "/scans/" and "/scans/A/". New tests cover both sides. On a case-sensitive folder, Mark.png and mark.png are two sources, adding them again changes nothing, both become BMPs of their own widths, and both convert to GIF. When the probe says the folder ignores case, only the first spelling survives, and outputs differing by case collapse into one target.

While touching the lists, I also want to move the selection-preview logic out of MainWindow. Today MainWindow installs an event filter on both list viewports and sets pointerSelecting_ on a mouse press or double click, clearing it on release. It connects currentRowChanged so that keyboard moves preview, and it connects itemClicked so that clicks preview, including a click on the row that is already selected. That is list behaviour spread across the window. A small QListWidget subclass can emit a single entryClicked for a mouse or keyboard selection. Then the window connects one signal per list, the flag and its filter branch go away, and the viewport filter stays only on sourceList_ for desktop drops. The builder creates both lists as the new subclass and keeps single selection.

The rotation angle gets a dedicated edit constructed with the -360 to 360 range. It reports every text change of its field, so partial entries like "-" still reach previewRotation, which already ignores texts that are not yet a number.

The launcher calls currently ignore failure. I'll have openFolder and openInPaintProgram return whether they succeeded. When they fail, MainWindow shows a notice through dialogs_ explaining that no file manager or paint program was found. The launcher interface and DesktopLauncher need a look to report that honestly, and so do any test doubles.

Finally, saveRotatedPicture copies the preview graphic into a Bitmap, forces pf24bit, and calls writeBmpFile. That discards whatever the general loader produced when the preview is not a rotation. The dialog still offers "*.bmp" with a default extension of "bmp". I'd rather let the graphic write itself with saveToFile. A rotation is a 24-bit bitmap, so it still gives a BMP. A picture the general loader read writes the format named by the chosen extension. I should check that saveToFile exists on every graphic type the preview can hold.